The search benchmark cannot control where the engine writes its debug log, so I can't tell how much of the measured time goes to logging. I want to be able to pick the log destination on the command line, with a sensible default next to the corpus. Pointing it at /dev/null should show what logging costs, and the usage line should document the option.

Today main parses --vocabulary, --folder, --corpus and --queries, then calls service::EngineStartup and creates the KVRFlat instance. Nothing in the benchmark sets the engine's log file name, so the engine uses whatever is configured. That means runs aren't comparable, and the cost of logging can't be separated from search time. The engine probably reads its log path from the LogFileName value under Software\KVR in the local-machine hive, so the benchmark writes that value through registry::SetValue before EngineStartup.

I'll add a --log FILE option that fills a string. When it is empty, the default is debug.txt inside folder, so the log lives with the corpus being measured. The write has to come before startup, or the engine probably won't pick it up. Like the other options, --log only takes effect when a value follows it; otherwise it falls into the else branch. I still need to check that folder is set by this point in both the --folder and --corpus paths. A test should confirm that the default path lands in the folder and that an explicit /dev/null is passed through as given.